The pass mark, the "不出" image shown when a player passes, has no entry in the generated skin, so it can't be drawn. The coverage test's source scan also misses names passed to ShowPassMark and MakeDigits. Every image the sources name should exist in the skin.

The FURNITURE table lists each skin image: its sheet ("common.kor"), name, kind, size, caption and colour. The status icons for ready, auto-play and offline each get a 60 by 26 Icon entry, but nothing covers "不出", so a pass mark probably comes out blank. The coverage test's regexes only catch first-argument names for CreateButton, NewMatchButton and MakeTab. That means calls through ShowPassMark, and the name MakeDigits takes as its third argument, such as "word_zhang", are never checked.

I'll add one Icon entry beside the other status icons, with the same 60 by 26 size and the caption "不出" in a muted blue. I'll widen the scanner to cover ShowPassMark and both MakeDigits positions. Adding "不出" and "word_zhang" to the known-names list pins the new patterns down. Whether "word_zhang" already has a skin entry still needs a look, since the coverage test would then fail on it.